Several sources, including the health-check run, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped argument lists are packed differently from what the formatter produces. Every touched file should be formatter-clean, so later diffs show only real changes.

In the HealthCheckRun constructor, the call that creates the SiteHealthChecker puts the sites, the serviceURL and the whole Arrived lambda on one line, which runs past the column limit. Later, in Ended, the HealthRecord pushed into row.history is split so that std::nullopt sits alone on a third line, although it fits on the line before. I am rewrapping these exactly as the formatter would: the lambda goes on its own line, and the record's arguments fill two lines. The same formatter pass probably also touches the checker's header and some other sources and tests. I am not tuning any line by hand, so a rerun of the formatter stays stable.

Nothing here changes behaviour. The same callbacks, limits and record fields go through in the same order. No new test is needed. The build and the existing tests should pass as before, and a formatter check over the files should then report no differences.